When zelkctl stops a run as asked but the engine cannot write the run's log file at the close (for example, the CSV name points into a directory that does not exist), nothing tells the user. The command exits as a normal stop, and the LOG rows are silently lost. This failure should be reported. The user should see which file could not be written, in which directory, and that the rows are lost. It should also have its own exit status so scripts can detect it. After a lost board, the board's reason and status should still come first.

Today the engine's writeLogFile only traces kCsvOpenFailed when the path cannot be resolved or written, and it returns. zelkctl's run loop calls closeKaldex, refreshes CtlData, updates the report and goes on. So a requested stop whose log write failed ends with the plain stopped status. The only sign of trouble is a trace line, which a user normally never sees. The engine side is changing to also record kCsvOpenFailed as an event, so the failure lands in the event log that zelkctl already reads. It also stops treating an empty CSV name as a failure, because an empty name means no log is wanted.

On the zelkctl side, after closeKaldex and getCtlData I check whether events[0] is that failure message. I compare the fixed-size text with strnlen against messages::kCsvOpenFailed, so an unterminated buffer cannot overrun. If it matches, I print an error naming the file, the current directory and the message text. I take the name from the program file's LOG section, because a relative name resolves against the current directory at the close. Then I change the exit status to a new value, 5, but only when the status was kStopped. I considered giving the log failure priority over everything. But a lost board (kEndedByItself) is the more important news, so its status stays 4 and the log error is printed as well. I also add the new status to the kStatuses table so the usage text documents it.

There is a catch in newestEventText. A run that ended by itself reports the newest event as its reason. Now that the close can add a log failure event on top, events[0] could be the CSV message instead of "sendKaldex NG". So I skip one entry when the newest is the log failure. I am assuming the close appends at most one such event after the event that ended the run. The closeKaldex comment also needs updating: for a run that already ended, the call now waits for its log file rather than doing nothing.

Tests should pin down a few things. An unwritable CSV name during a normal timed stop gives exit 5, prints the event line, and prints the error with the quoted name and working directory. With a board unplugged mid-run, the exit is still 4, the reason still reads sendKaldex NG, and the "could not be written" message also appears. Engine-level tests should check that an empty name records no failure event and that an unwritable one leaves it as the newest event.